The loader test case whose document has a zero fourth byte builds its input with a hand-counted length of 35. With Cyrillic text in the literal, that count probably does not match the literal's real byte length, so it cuts the text short. The test should feed exactly the text written, embedded zero included.

In FailuresInTheirOrder, the case for a zero fourth byte is built with std::string and an explicit length of 35. An explicit length is needed, because a plain literal would stop at the embedded \0. But the text after the zero contains 'Проверка', which takes two bytes per letter in UTF-8, so the document is probably longer than 35 bytes. The test then feeds a truncated fragment, possibly cut inside a character, instead of the document it means to show. Any later edit to the literal would also silently break the count.

I'll bring std::string_literals into the test's anonymous namespace and write the case with the s suffix. That keeps the embedded zero and takes the length from the literal itself, with no counting. The loader goes down its UTF-16LE path because bytes[3] is '\0'. The first byte is '{', not 0xFF, so no byte-order mark is skipped. The expected outcome stays "Ошибка парсинга", and the case stays in its place in the ordered list.